When a backup spans several disks, the user is asked to swap disks as soon as a disk's label and piece are written. The data may still sit in the OS cache. If the disk is removed at that prompt, the label or piece can be incomplete. Each disk's files should be on the device before the next disk is asked for, and before the backup finishes.

Today WriteLabel writes the label to a temporary file, checks the stream, renames it over the final path, and removes the temp on failure. Rename gives "whole or not at all" for the directory entry. It does not promise the bytes reached the medium. The piece is closed and checked the same way, and then the user is prompted. Closing a stream only flushes to the kernel, so nothing forces the data out before the disk can be pulled. I'll add a small helper that opens a path read-only and fsyncs it, throwing EBackupError when either step fails. Whether or not the sync succeeds, it closes any descriptor it opened. Opening read-only also works for a directory, so the same helper can push the folder entries. It will be declared in the header so TBackup::WriteDisks can use it.

In WriteLabel I sync the temp before renaming, so the rename never exposes unsynced contents. A failure removes the temp and reports the final path. In WriteDisks, after the piece is closed, I sync the piece and the disk folder. Whether the label's rename is covered depends on where that folder sync sits relative to WriteLabel, which still needs a look. Both header contracts should say the files are on the device. Tests should pin down that a sync failure throws and leaves no temp file behind. A plain fsync check is hard to observe, so injecting an open failure, for example with a missing path, is the realistic case.